After a database restore, the main window rereads the tree and the open bill type. This happens through a helper local to the tool-wiring file, so that file is the only place that knows about it. The window should own the post-restore reload itself. Then the record being typed, and what a later save writes over, stay consistent with the restored files, and no stale or unrelated record gets overwritten.

Today a file-local free function, reloadAfterRestore, runs when the restore dialog reports success. It calls window.refreshTree() and shows any dao::Error as "出错了：" plus its description. Then, if gCurrentBillCode is set, it calls the openBillType and disFLX hooks. The window never learns that a restore happened. The record entry now tracks the record being typed: the ID it was loaded from, whether it is new, and whether it changed. The saver now refuses to write over a record that is no longer stored, and it no longer falls back to the newest record. Both depend on the window resetting that state when the files underneath it are swapped. Only the window can do that properly.

So I move the reload onto FrmMain as a member and have the restore target call window.reloadAfterRestore(). The free function goes away. FrmMain's new member probably needs to keep the tree refresh with its error message and the hook calls, and add whatever the typed-record state requires. That part still needs a look in the window's own file. A test should restore, then save with a stale mCurrentRecordId. It should pin that the save asks before storing anything and writes over no other record.